A page with a very large number of blocks, such as long lists or deeply nested lists, uses far more memory than it needs to. Each block keeps its own full copy of the 28 box values the style gave it, even when it was made right after another block with exactly the same values. Blocks built one after another from the same style should share those stored values. A block whose values are changed later should still get its own copy, so that layout results stay exactly as they are now.

Right now TBlock holds MargArrayO as a plain TVMarginArray. It is filled from prop.GetVMarginArray() in the constructor and then edited in a few places: the background colour is cleared when the style has none, SetBottomMargin and SetDefaultBottomMargin write the bottom margin, and CollapseMargins writes the top margin of this block and the bottom margin of the previous block. Each block therefore carries a full array of PropValues, and many of them are probably strings. With thousands of list items that are almost all identical, the cost adds up.

I'll wrap the array in a small copy-on-write holder with a shared_ptr inside. For reads it behaves like the old array, through an indexed operator[] and a conversion to const TVMarginArray& (VertMargins takes the whole array). When it is assigned from a style array, it compares with the values the last block was made with, using a weak_ptr, and shares them if they match. I'm avoiding a global table keyed by the values: it would need hashing or ordering of PropValue, and it would keep arrays alive after their pages are gone. Checking only the last one is cheap and covers the case of consecutive list items. Every write goes through Set. Set does nothing if the value is already equal, and it copies the array first when the array is shared. That matters because CollapseMargins changes a neighbour's bottom margin, and it must not leak into the siblings that share the array. Every existing write has to become a Set call. Non-const operator[] is left out on purpose, so any write I miss fails to compile.

A test should build consecutive blocks from the same style and check that they share values. It should also check that collapsing margins on one block leaves the others unchanged, and that layout output stays the same.